Three GUI test files (the quiz-run tests, the end-to-end test and the readability/layout test) each carry their own copy of the same small helper. The helper pins the day clock to a fixed day and makes the random source return 0, so cards keep their stored order, and it restores both sources when it goes out of scope. The copies are identical, so a fix or tweak has to be made three times and can drift apart. I want one shared definition that every test uses. Each test should still choose which day it pins, and the tests should behave exactly as they do now.

Today each of the three test files defines a local class FixedWorld. Its constructor calls setDayNumberSource with a lambda returning kToday and setRandomSource with a lambda returning 0. Its destructor passes empty functions to both, which puts the real sources back. Every test function that needs a stable world declares "FixedWorld world;" before creating its ShellSandbox. The three bodies, and even the comment above them, are word for word the same. Each file includes dayclock.h and randomsource.h only to serve this helper.

The duplication is the whole problem. Nothing is broken, but a fourth GUI test would copy the class again. A change, such as restoring the previous source instead of clearing it, would have to be repeated in every copy.

I will move the class into a small header of its own, fixedworld.h, next to shellsandbox.h, and include it in all three tests. The copies refer to kToday by name, and each file probably defines that constant itself. A shared header cannot rely on that symbol. So the constructor takes the day number as an argument, and each call site becomes "FixedWorld world(kToday);". The header then needs nothing from any one test, and a future test can pin a different day without a second class. I considered moving kToday into the header as well. That would tie every test to one date and hide the value away from the expectations that depend on it, so I leave the constant where it is. The random source stays hard-wired to 0, because every user wants the stored card order and none needs another value. I keep the constructor explicit so an integer cannot silently turn into a FixedWorld.

The header takes over the includes of dayclock.h and randomsource.h, and the test files drop them. That is only right if nothing else in those files calls setDayNumberSource, setRandomSource or other names from those headers directly. I still need to check each file before removing the includes, and keep them wherever another use remains. I also need to check whether the test build lists its headers explicitly. If it does, the new header has to be added there.

The semantics stay as they are. The sources are set on construction and cleared on destruction. The object is declared before the sandbox and the window in each test, so it is destroyed after them, and cleanup that runs during teardown still sees the fixed day. Copying a FixedWorld would clear the sources twice and early, so I delete the copy operations in the shared version. No test copies one today. Nesting two instances would also clear the sources when the inner one ends, just as the local copies do now. I keep that behaviour and do not build a save-and-restore scheme that nothing needs.

No new test logic is needed. The existing GUI tests (learnRightWrongRightAndSave, neinStartsTheNextRun, newUserLearnsATypedLesson, the dialog and quiz layout checks and the rest) must build and pass unchanged. Their expectations on due days and card order are the real check that the day is still pinned and the order still kept. A quick look that each call site passes kToday, and not some other value, completes it.